Two window test suites each carry their own private helper that saves a screenshot of a window as a PNG in the temp folder. The copies have drifted apart. One grabs from the screen and moves the pointer aside to avoid tooltips. The other reads the window's own drawable and returns nothing. There should be one way to photograph a window, used by every end-to-end test, so the shots behave alike.

In this file, Photograph warps the pointer to 0,0 so no tooltip appears. It waits about 700 ms for painting, then reads the window's on-screen origin and grabs that rectangle from the default root window. It returns the pixbuf so callers can check colours in it. The source-tool test has an older variant. That one grabs from window.get_window() at 0,0, uses ASSERT_TRUE, returns void and leaves the pointer where it is. I want the root-window version as the single copy. Grabbing from the screen captures the nested WebKit windows, which the window-drawable grab probably misses. Its returned pixbuf also serves the colour checks here.

The shared main-window test header is the natural home, as an inline function in velmora::testing. That header needs gdkmm pixbuf, glibmm main, gtest, filesystem, iostream and string. It presumably gets RunUntil from an existing include, which still needs a check. Both test files then bring it in with `using testing::Photograph`. Because C++ lets a call discard its return value, the source-tool callers that ignore the result still compile. A missing pixbuf now records a non-fatal failure rather than a fatal one, and those tests continue either way, which is acceptable. Existing tests should keep printing "screenshot:" paths and pass unchanged.